In close-up mode on a large board, such as 100×100, only a window of cells is visible, and nothing shows where that window sits in the whole puzzle. The only way to reach a distant area is to scroll step by step. I want a small picture of the whole board in the close-up's empty corner between the row and column clue areas. Clicking it should centre the view on the clicked cell. It should redraw when the board actually changes, not on every pointer move. A View-menu toggle (Shift+F4) should hide or show it and should start turned on.

In close-up, the board window keeps the clue areas in place and scrolls the grid by View.FirstCol and View.FirstRow, with scroll bars and ScrollBy moving the view. Nothing shows the whole board at once. The one spare spot is the corner above the row clues and left of the column clues, where there are no cells and no clues. I will put a small child widget there that the board window owns, held as an Overview pointer on TMDIChild. It is a separate widget rather than something drawn inside the board's paint, so it can take its own clicks and its own repaints. It also needs the window's private view state to centre on a cell, so TMDIChild makes it a friend.

The risky part is repainting. RepaintBoard runs often, including on pointer movement for highlights. If the overview simply redrew every time the board painted, it would redraw a 100×100 picture on every mouse move. So RepaintBoard calls Overview->Follow() after Origins is updated. Follow is meant to repaint the overview only when the document or the visible window has actually changed, and otherwise do nothing. I also need to handle the case where Overview does not exist yet, because RepaintBoard may run before construction finishes, so I guard the call with a null check.

On the main form, Overview1 is a checkable action, checked by default, under the View menu with Shift+F4. It reuses the menu-label mechanism already used by CloseUp1. When toggled, it calls FormPaint on every child, just as ClueHelp1 does. The host interface gains OverviewShown, which returns true when no action exists, so a board without a main form still shows the overview. When the overview is visible it has to depend on close-up being on as well as this setting.

The test opens a maximized 100×100 board in close-up and checks that the overview is visible. Its geometry must end before Origins.GridLeft and Origins.GridTop. A click at a cell scaled by Scale() must leave the view centred within one cell of the target. To check that only real changes cause a redraw, I count Paints: pointer moves across cells must leave the count unchanged, while a click that marks a cell must raise it. Finally, triggering Overview1 twice must hide the overview and then show it again.